The person search's "&Yazdır" hands the main window its list as a raw SQL string plus a loose list of bound values, and that pair is passed on to the report window as-is. The search's person list should travel as one coherent value, so caller and report cannot fall out of step.

Today TFrmAna::printPersonList takes a QString query and a QVariantList of bindings and forwards both untouched to ReportWindows::personList, along with the database, settings, prompter, clock and report tools. The main window never looks inside either value. It only relays them, so the split between SQL text and values is an implementation detail it has no business carrying. Two separate parameters also make it easy to pair a query with the wrong bindings. I'll take a single PersonQuery by const reference instead. The header only needs a forward declaration for that, since nothing there looks at its members.

The rest stays as it is: the try block, the lookup of CommandId::Report 1 for the picture, with 0 as the fallback, and addChildWindow. ReportWindows::personList has to take the same type, and the person search caller has to build a PersonQuery rather than passing the pair. Both still need a look. A test should confirm that printing from the search opens a report on the same people the search showed, with the bound values intact.